The class named WindowSettings, declared in app/windowsettings.h, is now passed to the main window, the screen check and start-up. It serves as the program's general settings store, not just window geometry. That name misleads anyone reading the code. It should carry a name that says it is the application's settings, and every user should be updated to it.

This test file builds a WindowSettings on a temporary settings.ini and hands it to frmMain. frmMain holds a WindowSettings reference. Module1::Main, frmGamen::showFor, and the test helpers loadedMainWindow and loggingMainWindow all take one too. The object stores more than window placement, and the screen check uses it as well. So the name is too narrow. I am renaming the class to Settings, with the header app/settings.h. Adding a typedef alias would leave two names for one thing, so I will do a clean rename everywhere.

This is a pure rename, so behaviour stays the same. Existing ini files probably keep working, because the file paths and the "[Settings]" section written by the small-screen test are unchanged. I still need to check the implementation file for anything that depends on the old class name. Every include, forward declaration, constructor call and unique_ptr type has to move together, or the build breaks. The existing tests, such as the menu test that opens one window and reads the file again, should pass unchanged. No new test is needed beyond a successful compile.